Tests that build nodes from lambdas carry a lot of boilerplate. Every PreRender lambda must declare an RG_NodeData* return type and end with return nullptr, even though almost none of them produce node data. Every Render lambda must take a request and node data it never looks at. The noise buries what each test node actually does, and it makes passing an existing callable straight into a test node awkward. Test nodes should accept the short forms directly, and the full signatures and null should keep working. The traversal tests should then be rewritten in the short form.

Today TestLambdaNode takes a PreRenderFn, which is a std::function returning RG_NodeData* from (RG_NodePreRenderCB*, const RG_RenderRequest&), and a RenderFn taking (RG_NodeRenderCB*, const RG_RenderRequest&, const RG_NodeData*). Because std::function requires a convertible return type, a void lambda won't bind. That is why every PreRender lambda in the traversal tests spells out -> RG_NodeData* and ends with return nullptr. The render lambdas in those tests only ever use the callback pointer: GetNextCheckout, GetCheckoutByID, GetOutputWorld. The other two parameters sit there unnamed.

I want the node to accept whatever shape is natural. I'll add a templated constructor that forwards to the existing one after adapting each callable. The PreRender adapter checks with std::is_invocable_r_v whether the callable already yields RG_NodeData*. If it does, it passes through unchanged. If not, it gets wrapped so that it returns nullptr. The Render adapter checks std::is_invocable_v with just RG_NodeRenderCB*. If the callable takes only the callbacks, it gets wrapped to ignore the request and data. Otherwise it passes through as the full form.

A literal nullptr argument deduces to std::nullptr_t, so the PreRender adapter needs an explicit std::is_null_pointer_v branch that yields an empty function. Without it, a null PreRender would fall into the wrapping branch and fail to compile, while the null renders used for inPlace and middle nodes would still pass through the full-form branch as an empty function. I'm keeping the existing non-template constructor so the adapted std::functions have somewhere to go. I am not changing PreRenderFn or RenderFn, so any code that already builds these types still works.

One point needs care. A callable whose result converts to RG_NodeData* takes the pass-through branch, and anything else has its result discarded. That is the intended reading of "may return no node data".

Putting the adaptation inside the class beats adding separate factory helpers. Every existing call site keeps the TestLambdaNode constructor spelling, and other test files can shed the same boilerplate without any renaming. TestSolid, TestOver, the composite culling tests and the contract tests can all move over. The contract test in particular can then hand its c.pre and c.render straight to the node instead of wrapping them. I'll also add TestInputThenOutput next to it, as the common one-input PreRender. While touching the includes, I'll drop the gtest, standard-library and ProofNodes includes, even though this file still uses gtest and std::vector directly. The test header's own includes probably supply them, but I should confirm that each file still compiles on its own.

The test files themselves are the check. The traversal tests mix a void PreRender with a null render, void PreRenders with callbacks-only renders, and capturing lambdas that fill served, order and seen. They have to compile and behave exactly as before: the same pre-render counts, served rects, checkout ids and order. I'll make sure at least one call site still passes full-signature lambdas so the pass-through branches stay covered.